When comparing a copied pixel pipeline state against the live one, `TakeChanges` checks each selected constant slot separately, even in the common case where none of them changed. This per-slot work adds up on a hot path. Unchanged constants should be recognised cheaply, with the same results.

Today `TakeChanges` builds `slots` from `copy.constantMask`, limited to `kPipelineConstants` bits. When `kPpsConstantBlock` is set in `compare`, it clears the low `kPipelineBlockConstants` bits. Then it walks the set bits one at a time and does a 16-byte `memcmp` of `copy.constants[i]` against `live.constants[i]`. When nothing differs, that is one compare per selected slot.

I plan to find the first selected slot with ctz. Then I compare, in one `memcmp`, everything from that slot to the end of the array: `16 * (kPipelineConstants - first)` bytes. If that whole range matches, every selected slot matches too, so I clear `slots` and the loop does nothing. If the range differs, possibly only in a slot that is not selected, I fall back to the existing per-slot loop, so results cannot change. The fast path needs `slots` to be nonzero; `first` is then below `kPipelineConstants`. I still need to check that `constants` is a contiguous array of 16-byte entries, because the single compare depends on that. Tests should cover three cases: no difference, a difference only in an unselected slot, and a difference in a selected slot, each with and without `kPpsConstantBlock`.